Page number fields in headers and footers always get room for a single digit. On page 10 and later, or when the document has ten pages or more, a footer like "Seite 10 von 12 Ende" prints the numbers over the words that follow them. The digits run into "von" and "Ende". The same header or footer is shared by every page, so each field needs the width of the number actually printed on the page being drawn. Numbers of any length should get their full room in printed and PDF output.

Today intrinsicSize for a page field returns the advance of the string "9" at the layout font. It reserves one digit whatever text() will draw. drawObject then paints m_page or m_pageCount, and with two or more digits the glyphs spill past the inline object into the next word. The obvious fix is to size the object by text(format) instead. That alone is not enough. A header or footer document is laid out once and reused for many pages, so the widths would stay frozen at whatever page number was current when it was first laid out.

So I remember, per QTextDocument, which (page, pageCount) pair it was last laid out for. I add a refresh(doc) method that the page layout calls for the header and footer before painting. If the pair has changed, it walks the blocks and calls markContentsDirty on every block that holds a PageFieldObject fragment, which forces relayout with the new widths. Then it records the new pair. Documents never laid out are left alone, and so are documents whose numbers are unchanged, so pages with the same numbers cost nothing. Because the map is keyed by raw document pointers, WpPageLayout::build must clear it through forgetLayouts. Otherwise a stale or reused pointer could skip a needed relayout.

The test should print a twelve-page document with a footer of "Seite PAGE von NUMPAGES Ende". On pages 1, 9, 10 and 12 it should check with pdftotext -bbox that the words read in order and that no word starts left of the previous word's right edge.